FormatPrice turns a raw price text into display form but discards the number it parses. A caller that also needs the numeric price, for example to compare or sum prices, must parse the text again. The formatter should hand back the value it reads, for both the std::string and the FixedText forms.

FormatPrice now takes the text by reference. It turns a comma into a decimal point and reads the leading number, probably through LeadingNumber. It then rewrites the text as a formatted amount, the "on request" text, or leaves it unchanged, and cuts it to kPriceMaxLength. The parsed number is a local named value, and it is lost when the function returns. Any caller that wants the number has to read it again from the formatted text, which now has "," as its decimal point, a currency suffix, and may be truncated. That is the real problem.

The simplest fix is to return value from the std::string overload and have the FixedText<N> template pass it through, while it still copies the formatted string back into the text. I keep the function's signature otherwise and do not add an out-parameter, because that would force every caller to change. Callers that ignore the result need no change. I also update the header comment.

The value returned is the one read before formatting, so truncation does not affect it. An empty text or a zero text probably yields 0, and the "on request" text is not a number. A test should check a comma-decimal input such as "12,50": the result should be 12.5 and the text should still be formatted as before. It should also check that an empty input returns 0 and gives the on-request text.